When the distribution check finds member names that the installer will rename, cannot make, or maps onto the same path as another member, it prints one warning line per member. Each line joins the shown name and every reason into a single string. A package with many such names fills the report with near-identical lines, and the report has no way to tell which of them share a problem. I want the report to be able to gather members with the same problem under one line. Callers that still want the existing one-line-per-member text should get exactly what they get today.

Today CheckMemberNames walks the names and places each one as the installer does, through PlaceAsTheInstallerDoes. It collects reasons for the renamed name, a Windows device name, a trailing dot or blank, a folder path over FolderPathLimit once ShortestRoot is added, and a collision in the `made` map keyed by WindowsKey. It then returns "Shown(name): reason; reason". The caller in the check prefixes "member " and files the result as a plain warning. Once the name and the reasons are fused into one string, nothing downstream can take them apart again. Most reasons also carry specifics, such as the new path, the device, or the earlier member's name, so even their text differs from member to member.

So I will return the pieces instead: the shown name, the joined reasons, and a "kind". The kind is the first reason phrased in general words that are identical for every member it concerns, and a report can group on it. Each place that pushes a reason goes through a small `add` helper that records the general phrase when it is the first reason. The renamed case becomes "the installer changes the name". The device case drops the device. The collision case becomes "the installer names it the same as another member". The dot-or-blank reason is already general. The path-length reason mentions only FolderPathLimit, so it serves as its own kind. If PlaceAsTheInstallerDoes itself supplied a reason, the kind starts as that reason's text, and I should check that those texts are free of per-name detail. I key the kind on the first reason only, rather than the whole set, because grouping on every combination would split the report again into many small groups. The full reasons stay in the record for anyone who wants them.

I could instead have the caller parse the existing lines, or add a grouping mode to CheckMemberNames itself. Parsing would break as soon as a shown name contains ": " or "; ". Grouping inside the checker would tie it to one report layout. A plain struct, NameWarning, keeps the checker ignorant of presentation. CheckMemberNames becomes a thin wrapper that rebuilds "name: reasons" from the struct, so its output does not change.

Shown moves out of the anonymous namespace as ShownName and is declared in the header. Other callers, probably the report that prints grouped names and the checker's own error findings for refused or unplaceable names, need the same escaping of control characters and non-UTF-8 bytes as \xNN. Otherwise an item printed there could write raw bytes to the terminal.

The caller must change with this. In the check, Find gains kind, item and group arguments and dedupes on the item too, because the text alone is no longer unique per member. CheckPackage will pass warning.reasons as the text, "member-name" as the kind, warning.name as the item, and warning.kind as the group. Whatever prints findings must then put "member NAME: " back in front when an item is present. The test helper that formats findings already needs that so its expected strings still match.

Tests should pin the following. CheckMemberNames yields byte-for-byte the same lines as before. Two members hitting the same first reason with different specifics, such as two different device names or two different collisions, get equal kinds but different reasons. A member with several reasons takes its kind from the first one. A non-UTF-8 or control-character name comes back escaped in the name field.